The bounded file reader can only take a whole file into a buffer it grows itself, and it refuses any file larger than the cap. Some callers want just the first bytes of a file, however long it is or has become, and some want to read into a buffer they already own without an allocation. Today they must read everything or go around the reader and lose its checks. I want both of these to be possible. They must keep the same refusals as the existing reader: a negative cap, a non-regular file such as a FIFO (without blocking), and a whole read that does not fit.

Today `readBounded(path, maxBytes)` does all of its checking up front and then reads. It refuses a negative cap with EINVAL. It inspects the entry and turns away anything that is not a regular file. It fails with EFBIG when `st_size` exceeds the cap. Then it reopens the file through `/proc/self/fd/N` with O_NONBLOCK and O_NOCTTY and confirms the identity of what it got. Only then does it read, in chunks that start at `kInitialChunk`. `kLargestCap` keeps `cap + 1` representable, which probably means the read loop asks for one byte past the cap to notice a file that grew. The size check alone cannot catch that growth, and it cannot catch a /proc file that reports size 0.

There are two needs. One is a prefix read: take the first `cap` bytes and stop, with no complaint that the file is longer. The other is a read into a caller's fixed buffer, where the buffer's size is the cap. I'll express the first as a `ReadExtent` argument with `whole` and `prefix` values, and the second as `readBoundedInto(path, buffer, extent)` returning the byte count. A caller could instead read the whole file and truncate the result. That fails on large files and still allocates. A separate reader for each case would copy the open-and-verify sequence, and the copies could drift.

So I'll pull everything before the first byte into one helper, `openForReading`, which returns the descriptor and the size at open. Both entry points will share it. The only change in its logic is that the `st_size > maxBytes` test applies just to a whole read. A prefix read has no reason to look at the size. The type checks and the reopen stay exactly as they are for both.

The edge cases are around the cap. A prefix read of a longer file gives exactly the cap. A shorter file gives only what is there. A file exactly at the cap gives all of it. A zero cap gives nothing and is not an error. A whole read at exactly the cap succeeds, one byte over fails with EFBIG, and an empty file gives zero bytes. The fixed-buffer whole read has to reach EFBIG the same way the growing read does, including when the stat size is 0 as under /proc. There the only evidence of overflow is that the buffer fills and more data follows. That probably needs a one-byte probe past the buffer. A FIFO has to be refused by the type check before the reopen, so a prefix read on it cannot hang waiting for a writer.

Beyond the reader itself, the header needs the new enum and overload, and existing callers keep their current behaviour. I still need to check whether `readBounded` callers rely on the two-argument form, so `whole` should be the default extent.

The tests should pin this down. A single table can run every size and cap case through both the growing and the fixed-buffer reader. The two must agree on the error (EFBIG) or on the exact bytes, which should be `content.left(expected)`. The buffer is sized to the cap, so it doubles as the limit. A /proc test can use `/proc/self/status`. A 16-byte buffer must fail a whole read and give a prefix read 16 bytes starting with "Name:". A 64 KiB buffer must succeed with something between 16 bytes and the buffer size. The FIFO test runs the prefix read on a detached thread and waits up to 20 seconds. It expects EINVAL, and the bounded wait makes a blocking read fail the test instead of hanging the suite. This needs `<array>` and `<vector>` in the test file.